The stored e-mail password goes to whatever SMTP server the settings currently name, even if that server is not the one the password was typed for. A password should reach only its own server. When it doesn't fit, the mail should be refused, and the user should be told once per run for each kind of problem, with the reason written to the mail log.

Today `ReadLogin()` reads `Login` and the stored password, records any decoding error in `passwordError_` and still copies `read.clear` into `Password`. When the stored value is the older form, it also rewrites it into the protected form. Nothing ties the password to a server. Whoever can edit the settings file can name another server, and the password is sent there. The box logic has a flaw too. `passwordErrorShown_` keeps only the last problem shown, so two alternating problems would each be boxed again and again.

I'll have `ReadLogin` take the server and return an optional problem carrying a message and a kind. `Password` is cleared first and filled only when the password fits the named server and login. `LoginNotSent` will write the message to the SMTP log when `DebugSMTP` is off, and refuse the send on the client. It shows the box only for kinds not yet in a set of shown kinds. Older forms get rewritten bound to the server they are read for now. The bound flag is set only once a bound form is what the file holds, so a read-only file keeps working. The settings dialog probably needs the same fit check, so Apply doesn't rebind a mismatched password. Tests should cover three cases against a real local server: a bound password logs in, a changed server refuses the mail and logs the reason, and the box appears once.